Deleted records in a DBF table are dropped silently while it is read, so a user can neither see them nor tell how many were left out. Reading them should be an option: each record comes with a logical value saying whether it is marked deleted. When they are skipped, the reader should count how many it passed over.

Right now DbfTable::next() steps through records_ and, whenever record[0] equals kDeleted, simply continues without a trace. I want TableOpenOptions to gain a flag that keeps them. When it is set, the constructor appends one FieldDescription (Logical, length 1) named by a constant with a leading underscore, so it cannot clash with a stored field name, and grows values_ by one slot. next() then writes "True" or "False" into values_.back() ahead of decodeRecord. Since the columns are no longer just the stored ones, fieldCount() in the header has to count descriptions_ instead of layout_.fields. buffers_, pieces_, plan_ and losses_ stay sized to the stored fields, so decoding should not reach into the extra slot, but I still need to check that.

When the flag is off, a counter goes up for each skipped record and is exposed through a virtual that defaults to zero. The tests should check that count after a full read, that the extra field shows up with the right name and kind, that all three records arrive with False/True/False, and that the value's type is Logical.